The task scheduler layer promises HRESULT-style results, and callers read LastErrorText() after a failure. Today an exception thrown anywhere inside an operation escapes to the caller instead. That can come from a standard library call, an allocation or the crontab parsing. The command-line front end and the dialogs then crash or stop without a useful message. Every public operation should report such a surprise as an ordinary failure (E_FAIL) with readable text, so callers never need to catch anything. The header should state that nothing is thrown.

Every public method of TaskScheduler, such as ListAlertTasks, follows the same pattern. It calls prepare(), reads the crontab into a CrontabDocument, and returns early on a failed HRESULT. None of that is wrapped in a try. Anything that throws there goes straight through an interface whose whole contract is codes plus LastErrorText(). That includes std::bad_alloc from the vectors and strings, or an exception from the document parsing or the lock, if those can throw, which still needs a look. Callers like schedulerFailure in the command-line tool only format the result and the text, so they have no catch of their own.

I could add try/catch to each method, but that repeats the same two handlers many times, and one will get forgotten. Instead I add one private helper, guarded, that takes the body as a std::function returning HRESULT. A std::exception becomes fail(E_FAIL, what()). Anything else becomes fail(E_FAIL, SystemMessage(E_FAIL)), so LastErrorText() is never left stale or empty. Each public method then becomes a single return of guarded over a lambda holding its existing body, with captures by reference. Early returns inside the lambda keep working. The private change() and readTask() stay as they are, because they run inside a guarded public call. I update the header's opening comment to state that nothing is thrown, and I tidy the long declarations while I am in there.

A test should make the operation throw, probably through the fake crontab or a failing allocation. It should then check that the call returns E_FAIL with the exception's text, and that an exception not derived from std::exception still yields non-empty text.